The convergence chart's handling of its points and its axes sits inside the Linux-only cairo plot, so nothing checks it and no other front end can share it. Over the longest run, 2^32 needles, the chart must stay within a fixed number of points, begin at the first crossing, end at the latest n and stay evenly spread along log n. The n axis needs readable labels at any span, and the estimate's axis must be centred on pi. The web page also wants the report's figures one by one rather than as a single preformatted line.

Today CConvergencePlot keeps its own vector of (n, estimate) pairs plus a last point. Its Add is defined out of line next to the cairo drawing, so the thinning and axis choices can only be seen by rendering a PNG on Linux. I want the point history and the chart's layout maths in a module without drawing code. The plot would then hold a history sized for its longest run: the header comment puts n below 2^32 at about 22,000 points, so 1 << 16 gives room. Add would simply forward. The web side can reuse the same module. The report file gets the same kind of split: FiguresOf returns the estimate, standard error and z as separate strings, all empty before any crossing, and ChanceLine is built from them so its text stays the same.

This file's header comment has to widen beyond the argument rules, and it needs the new header plus cmath for the log checks. The tests should pin down behaviour, not the thinning method. I'll drive a history of capacity 64 across n up to 2^32, stepping by n/500 + 1, with c = n*7/11. That makes c zero at n = 1, so the first point must sit at n = 2. The peak size should be exactly capacity + 1, the kept points plus the latest one. After thinning at least capacity/2 points should remain, and the final point must be the last n added. For spread, I'll require that no gap in log10 n is wider than three times the average gap. That catches a history that bunches at either end without fixing the exact algorithm.

For the axis I'll lay out a 1000 by 600 chart over two points and collect the texts on the tick-label row, at bottom + font * 0.7. The cases cover each rule. A short span names every digit (1k 2k 3k). A span under a decade and a half uses 1, 2 and 5 steps. Wider spans use decades, with k, M and G suffixes, and 5e8 to 4e9, under a decade, gives 500M 1G 2G. In every case the midpoint of y0 and y1 should be pi within 1e-12.

The label filter relies on exact floating equality of y. That holds only if the layout computes that row the same way, so it is worth keeping that expression in one place.